Object IDs and ID references in the XML input are accepted as long as they start with digits, so text like "1e99", "7 " or "12abc" is quietly read as whatever number leads it, and could register or resolve the wrong record. An ID should count only if it is entirely decimal digits, with an optional sign. Anything else should be rejected with a clear error, both when an ID is declared and when one is referenced.

Today RegisterId treats empty text as 0 and hands anything else to LeadingInteger, then rejects the value only if that yields nothing or a negative number. FindRecordById also goes straight to LeadingInteger. Judging by its name, LeadingInteger probably stops at the first non-digit, so "7 " or "12abc" comes out as a valid small integer and the garbage after it is ignored. The range checks can't catch this because the number they see looks fine. I'll add a small helper in the anonymous namespace that allows one leading '-' or '+' followed by one or more decimal digits and nothing else. I keep the sign on purpose: "-5" should still get the existing "out of range" error rather than a "not a number" one. I'd rather not change LeadingInteger itself, since other callers may depend on its prefix reading. That needs a look before touching it.

In RegisterId, non-empty text that fails the check throws "The ID '...' is not a number". Empty text still maps to 0. In FindRecordById, failing text becomes nullopt, so it falls into the existing "Invalid ID reference" message. Edge cases: a bare "+" or "-" fails because the remaining text is empty, and "+5" passes. Tests should cover "1e99", "abc" and "7 " as declarations (not-a-number error) and as references (invalid reference), "-1" still being out of range, and plain digits and the empty ID still working.